The picture generator draws every sheet, but it never writes the game's graphic archive. The game directory it receives goes unused, so only the contact sheet and mock-ups come out. It should produce the Data/Graphic.dxg archive from the drawn sheets so the game can load them.

Right now GeneratePictures draws all sheets through DrawAllPictures and then discards gameDir with a (void) cast. Only the optional contact sheet and mock-ups get written. The archive writer in engine/ArchiveWriter.h already takes PictureEntry items through WriteGraphicArchive. What is missing is a bridge from our Sheet type to those entries. I'll declare ToPictureEntries in this header beside FindSheet and DrawAllPictures. Its contract is one 5-6-5 DIB per sheet, with the frames stored as patterns and magenta as the colour key. Keeping the conversion here, not inside the engine writer, keeps the engine unaware of the generator's Sheet type. Including the archive header here is needed so the return type resolves.

GeneratePictures will build the archive, create the Data directory if it is absent, and write Graphic.dxg through WriteFileAtomically so a failed run leaves no half-written file. The archive is written whether or not a contact sheet path is given. A test should check that each sheet yields exactly one entry, in sheet order, with its frames as patterns and the magenta key set. It should also check that the sheet's pixels come out as 5-6-5.